Stepping backwards through long-GOP video is far too expensive. Each backward window keeps only a small, fixed number of pictures. In a file with a key picture every 250 frames, the decoder seeks back to the same key picture and decodes most of the GOP again for every short window. That makes reverse playback slow and stuttery. Backward windows should instead be sized from the video memory budget the frame cache shares, so that each GOP is decoded roughly once. The decoder must never hold more picture memory than that budget allows.

Today `BackwardDecodesEveryFrame` runs over every test file through `AddFiles()`, which adds a single "name" column. That only exercises the default window length, which comes from `Settings::numLeadingVideoFramesKeptOnSeek`. Nothing checks how much work a backward pass costs. A decoder that re-decodes a whole GOP for every short window passes just as easily as one that decodes each GOP once. The decoder is about to size backward windows from a byte budget, set between windows and read as each window starts, so the tests need to reach that setting and measure its effect.

I give `BackwardDecodesEveryFrame` a "budget" column and call `SetBackwardWindowBudget(budget)` before decoding. The existing rows keep a budget of 0, which probably leaves the default window length in place, so the current coverage stays unchanged. I let `AddFiles` take a flag rather than duplicating its file list. With the flag set, the data function declares both columns itself and `AddFiles` appends a 0 to each row. The other callers keep the name-only column because the default is false.

I then add "long windows" rows with a budget of 4000000000 bytes for the files whose GOPs are worth spanning. Those cover the open-GOP, offset, variable-rate, no-duration, truncated, MPEG-2, raw H.264, bad-PTS and restarting-timestamp streams. They must still come out complete and in exact reverse order when one window covers a whole GOP. I leave out the MJPEG, odd-size and rotated files, probably because long windows add nothing there.

Correctness alone doesn't show that the budget buys anything, so a second test counts work. On `numbered_gop250.mp4` it connects to `DecodingProgressed` and counts packets. According to its comment, that file has 300 pictures with key pictures at 0 and 250. To turn a window length in pictures into bytes, I first decode one picture forward and read its `byteSize`. The budget is then twice (windowPictures + 1) pictures plus `HeldPictureBytes()`. The doubling follows the documented rule that a window keeps up to half of what the budget holds besides the codec's own pictures. After seeking to the last start with forward decoding off, I call `DecodeNext` until `STATUS_START_REACHED`, with a guard of 100000 iterations so a regression can't hang the run.

The test then pins down several things. After dropping null entries, exactly `count` frames must arrive, with `packetStartTime` values matching the reference starts in reverse. The packet count must stay within `mostPacketsPerPicture * count + count / 2`. The slack of half the count allows for the second GOP's leading packets and for windows that overlap a little. With a 400-picture window the limit is one packet per picture. With a 100-picture window it is two, since the second GOP is decoded up to three times but with fewer packets each pass. Finally, the largest `HeldPictureBytes()` seen during the pass must not exceed the budget. That guards the promise that the cache and the window share the memory rather than each taking it in full.

The decoder side has to support all of this. It needs the budget setter, the held-bytes query, and a per-window kept-picture count fed into the decoding data and into `SkipBefore`. Variable-rate streams can crowd a window's time span, so the earliest buffered pictures are dropped once the buffer exceeds the window length plus one. A packet whose decoding time lies past the window end should drain the codec rather than be decoded; otherwise packet counts would grow for nothing. Those are the behaviours the packet bound would expose if they broke.